A conversion cannot be stopped once it starts. When the user cancels, LibreOffice keeps running and the program waits until the time limit runs out. Password-protected documents are also passed straight to the converter, which cannot read them, so the user waits and then gets a vague failure instead of being told the file needs a password. WordPerfect documents and old StarOffice/OpenOffice .sxw files are not recognised at all. The program's cancel call should stop the running tools right away, protected files should be identified up front, and these two formats should be accepted.

Today `fileKind` knows only three formats. A compound file counts as Word when its directory names a "WordDocument" stream. A zip counts as .odt when its stored mimetype entry comes first, and as .docx when "word/document.xml" appears anywhere. `runTool` spawns the tool with standard input always from /dev/null and polls its output pipe until the whole remaining deadline is used up. A tool therefore ends only when it exits or when the time limit passes. Nothing outside the call can interrupt it, so a cancel from the host has no way in.

For cancellation I want a process-wide flag and a list of the process groups currently running. `cancelWork` may be called from any thread, so the list sits behind a mutex and the flag is atomic. Cancelling sets the flag only while a conversion is in progress, then kills every registered group. `runTool` registers its group right after spawning. It checks the flag before spawning and on every pass of the read loop. It also polls in slices of at most 50 ms instead of one long wait. A zero return before the deadline now means "look again", not "timed out". `waitForExit` gives up on a cancel as well. After reaping, a cancel takes priority over a timeout, so the caller gets `Cancelled` with the output cleared. The group is unregistered before `reap`, so its id can never be killed after it has been reused. A scope object resets the flag when the first conversion starts, so an old cancel cannot spoil the next one. The kept-running LibreOffice in the other module needs to start with its own input descriptor and be registered too, which is why `spawnTool` now takes an input fd and gains a thin `spawnGroup` wrapper.

For password detection I could let soffice fail and try to interpret what it did, but that costs the full time limit. Reading the bytes is cheap. A protected .docx is a compound file with "EncryptionInfo" and "EncryptedPackage" streams. For a binary Word file I have to reach the FIB, the Word header at the start of the stream. The stream name can also appear as stray data elsewhere, so I keep searching until I find a match that forms a real directory entry. It must sit on a 128-byte boundary, have a name length of 26 at 0x40 and a stream type of 2 at 0x42. Its start sector at 0x74 gives the offset (sector + 1) × sector size, with the sector shift taken from 0x1E and required to be 9 or 12. Word 97+ (0xA5EC) and Word 6/95 (0xA5DC) both keep the encrypted bit as 0x0100 in the flag word at 0x0A.

For .odt and .sxw files the encrypted parts are listed in META-INF/manifest.xml, which is usually deflated. I read it through the central directory and inflate it with raw zlib. I refuse anything unpacked above 64 MiB, and anything that is neither stored nor deflated. This means the build has to link zlib.

The new formats are cheap to check. WordPerfect starts with the bytes FF "WPC", and I require product byte 1 and file type 10 at offsets 8 and 9 so that other WordPerfect products are not taken. StarWriter has its own stored mimetype string, checked the same way as OpenDocument's. The header has to list the new kinds and the `Cancelled` status. The entry-point file should wrap each conversion in the scope and export the cancel call.

Tests should cover the following. A protected and an unprotected .doc are told apart by the flag alone. A compound file whose "WordDocument" name appears only outside a directory entry is not read as protected. An .odt with a deflated manifest containing encryption-data is flagged, and one without it is not. WordPerfect files with other product or type bytes are rejected. A cancel issued from a second thread while `runTool` runs a sleeping tool returns `Cancelled` quickly and leaves no process behind. A cancel issued while nothing is running does not affect the next conversion.